Automatic image selection and the focus aid are still only placeholders. Their hooks sit in the pending list with nothing behind them, so the selection tab has only its verdict lamp and the preferences have no controls for them. Both features should work end to end. The automatic focuser stays the one consumer still waiting on the focus aid's averaged FWHM.

The pending map keys each unbound hook to the feature that will bind it, and it only shrinks. Today it lists PipelineInputs.Selection, MeasureQuality, QualityFeedback, the two selection-reset lifecycle hooks and the two FWHM tracking links, all waiting on "automatic selection" or "focus aid". I'm building those features now. That means an ImageSelection component on the "Selection d'images" tab and a focus aid with its own hooks. It also means page links from the display window and the preference sliders for JPEG finesse, precision and sensitivity. Once they exist, those old entries would no longer describe anything unbound, so they come out.

The hooks now live in SelectionHooks, FocusAidHooks and FocusPageLinks, and ListHooks enumerates them. Their counts are pinned by static_asserts at 7, 5 and 5. The one hook still unwired is FocusAidHooks.FwhmForFocuser, so it goes in as pending on "automatic focuser". A test should check that every enumerated hook is either bound or pending, so that stale or missing entries fail. The contrast-aid test now reads the verdict lamp through Selection.